The core test file checks the range clamp for typed numbers, CheckTextRange, against a fake text box. The same behaviour is meant to be covered where users actually meet it: the size box in the main-window tests. Keeping both means two places to update whenever the clamp changes. The opening comment of the file is also out of date: it lists SVG text, key filters and the range clamp. I want the range clamp covered in one place only, with the file's opening comment naming what it tests and pointing to where the clamp is tested.

Today checkTextRange builds a Box, a TextHolder that records its text and counts calls to setText. It feeds Box through CheckTextRange with a max and an optional min and compares the text afterwards and the number of writes. The rows cover these cases. "2001" against 2000 becomes "2000" in one write. "2000" and "-5" are left alone. "0100" with min 4 keeps its form. "4" with min 4 stays. "3" with min 4 rises to "4" in one write. "50" with max 10 and min 20 ends at "20" after two writes. That test is the only user of Box and of the Range tuple, so both go with it. Draws and the other helpers stay.

I am dropping this test rather than keeping a unit version because the clamp's real behaviour is about a box in the window: when it writes and what text is left. tst_mainwindow's size box tests that with real widgets, and a second copy against a hand-made TextHolder adds upkeep without adding trust. Before I delete anything, I still need to check that the size-box test covers the cases these rows pin down. The most important are leaving text untouched when it is in range, including "0100" keeping its leading zero, raising text that is below the minimum, and the case where the minimum is above the maximum and ends at the minimum. If any of these is missing there, it has to be added there, not kept here.

The header comment changes with the test. It drops the SVG text, the key filters and the range clamp from its list and says that the clamp lives in tst_mainwindow's size box. CheckTextRange itself stays in the core. Only its test moves. The clean-ups in the render and ini test files are separate and do not touch this file.